A view is placed only after it has been filled, so any message box raised while it is being filled stands where the view is not yet. The view should already stand at its final place and size while it fills: where the last view of its kind closed, or else over the window in front.

Today CViewDlg::RunModal calls OnInitDialog first. Only once that returns true does it restore the remembered place for the view's kind, or else copy the geometry of m_pPrevTopWindow. While OnInitDialog runs, the dialog still has its default geometry, so boxes shown during filling appear somewhere else. The tree view can show messages during its build, for example. I'll move the placement before OnInitDialog and take the front window from theTopWindow. m_pPrevTopWindow probably isn't set yet at that point. For theTopWindow to be correct when the frame's own commands open pages, CMainFrame::OnCommand should set theTopWindow to itself. That needs its own test.

In this test, CTestView records geometry() at the start of OnInitDialog. The existing test already checks that a second view of the same kind opens at the closed place, and that another kind takes the frame's size. I'll assert the same for the recorded init geometry, so placement before filling is pinned down.